The test runner's output is cluttered with offscreen-platform warnings about propagateSizeHints, which say nothing about our code. The tests also may share the user's real runtime folder for the application's single-instance lock. Tests should run quietly and isolated.

Today the test main initialises gtest, forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, registers the gothic font substitution and runs the tests. Under offscreen, every window whose size is fixed makes Qt print a "does not support propagateSizeHints" warning, which buries real failures. Separately, the application probably takes an instance lock somewhere under XDG_RUNTIME_DIR. In that case tests would touch the developer's real runtime folder and could clash with a running copy or with parallel test runs.

I create a QTemporaryDir in main and point XDG_RUNTIME_DIR at it, but only when the variable is empty, matching how QT_QPA_PLATFORM is handled. It has to be set before QApplication is constructed, and the directory lives until main returns. I would not use a blanket message filter. Instead I install a handler that drops only messages containing that exact text and forwards everything else to the previous handler, which qInstallMessageHandler returns. A test could check that another warning still reaches the output.